When several players quit at once (a log-off, say), each saves its disc cache to the same file, and discs get lost. Saves also fail outright when another program happens to have the cache open at that moment, such as a player starting up, a backup or an indexing tool. Every process's save should end up in the file, merging what others just wrote. A save that meets a briefly busy file should wait and succeed rather than give up. A save that truly fails must still leave the old file exactly as it was.

Today every save of a cache path writes into one shared temporary file beside it, `path + ".tmp"`, and the lock in `CacheFileOps::Lock` exists partly to keep two processes from writing into that single file. `Replace` returns a plain bool, so a rename refused because the target is open elsewhere looks the same as a real failure. The save simply reports failure, and that process's discs never reach the disk. Under a log-off, with several players saving several times each, these gaps add up.

I want each process to write its own temporary file, named from the path plus its process id. Two writers then never share bytes, whatever the locks do. That needs a new `TempPathFor` and a per-platform `ProcessId`. The lock's job becomes purely about merging: each save must read and merge what the previous holder just wrote, not overwrite it, and the comment on `Lock` should say so. I also want the lock file to stay after release. On Windows, a lock file deleted along with its holder gets doomed by another process's first failed attempt, and after that it can never be opened. Whether anything currently deletes it still needs a look.

For the replacement I'm turning the bool into a three-way result, `CacheFileReplace`: replaced, busy or failed. Busy and failed both leave the target untouched. On POSIX, `EBUSY` or `ETXTBSY` from rename maps to busy. The save retries busy results for up to `kReplaceRetryMs`, in steps of `kReplaceStepMs`. Because a holder may now keep the lock through that whole retry window, `kLockWaitMs` must grow to cover it. I'm keeping this a distinct return value rather than retrying on every failure, so a genuinely broken target fails fast. `FailingOps` in the tests has to follow the new signature.

Tests should pin down several things. A replace refused four times succeeds on the fifth try. The existing failure-at-each-step test still finds the old bytes and no leftover temporary file, now under `TempPathFor`. The lock file still exists after `Unlock`. And on POSIX, several forked players each storing and saving five discs at the same moment leave all of their discs in the file alongside the three already there.